A new batch can get an ID that an existing batch still uses. This happens when the batch-ID counter wraps, points at a live batch, or is missing, empty or cut short. Both batches then share the ID, and removing one removes the other. Batch IDs must never repeat while a batch still holds them.

Today nextBatchID trusts the stored counter. It only looks at the batch folder when something other than a file sits where the counter goes. Then counterInTheWayMovedAside numbers above the IDs it finds there. So a counter that wraps past 2^31 - 1, lands on a live ID, or is missing or empty can hand out an ID still in use. There is also a gap: an ID already given to a batch whose events have not yet moved has no folder yet, so the listing misses it.

I'll keep batchIDsBeingMade_ on the storageQueue and merge it with the folder listing into one set of IDs in use. Only directories count, since a stray file with a batch's name holds no batch. Out-of-range IDs from older builds are left out. The candidate steps past used IDs, and if the listing fails, the result is nullopt. Tests should cover the wrap, a missing, empty or short counter with and without batches, and a batch that is numbered but not yet moved.